The test double for the MIDI command channel can only answer "status MIDI mode". Tests cannot give it answers to "status MIDI length" or "status MIDI position", either as text or as a failure. That blocks tests of how the music watchdog times its next check from the piece's length and position. Each test should be able to choose these replies, and unset ones should fail as unknown commands.

Right now RecordingChannel records every call. With an inner channel it forwards the command. Otherwise it answers only "status MIDI mode", from mode_reply, and returns `result` for everything else. The real FluidSynth channel is gaining the length and position queries, which answer in whole milliseconds as decimal text. The watchdog test needs to feed in many combinations: normal numbers, NotReady, NoSoundOutput, NoDevice, UnknownCommand, and garbage text such as "later" or "-5". An optional<string> like mode_reply cannot say which error to return, so I'll give each query a std::variant<std::string, ChannelError>. Both default to UnknownCommand, so existing tests see a device that cannot tell.

The new branch runs only when there is no inner channel and `result` is None. This matches the mode branch: a test that forces a failing result still gets that failure for every command. If the reply holds an error, I return it. If it holds text, I copy the text with its NUL, or return ReplyTooSmall when the buffer is null or too small. The copy uses memcpy, so I need to check that <cstring> is already included. I also add <variant>. The watchdog test should confirm that each length/position pair gives the expected delay, and that only the two queries are sent.